When editing a vaccine, if I remove a schedule point that already has dose records, answer No to deleting it, and have also added a new point at the same age, the new point silently disappears on save. Sometimes the clash is missed entirely, apparently when the same age is entered another way, and two doses end up at one age. The same dose age should always be caught, and I should be told which new point was not added and why.

In SaveEdit, each point in removed_ that has records and gets a No is handed to the local KeepRecordedPoint helper. That helper erases every new point (templId == 0) whose months equals the kept point's months, then appends the kept point. Nothing tells the user a point was thrown away. Comparing raw months is probably also too literal: the same age entered in another unit would probably not match, so it would be saved beside the kept point as a second dose. The saved form from StorePoint(...).interval is the value that decides whether two points share an age, so I match on that.

I move the helper out of this file's anonymous namespace next to RemovePointQuestion and have it return what it drops. I use std::stable_partition so the surviving points keep their order and stored points (templId != 0) are never touched. SaveEdit then shows a warning with PointNotAddedMessage for each dropped point, naming both that point and the kept one. The Yes branch now ends with continue. Tests should check that a new point at the same age in another unit is dropped and returned, that other new points and stored points stay in their order, and that the kept point ends up last.